In the system menu, a step that moves the focus pauses the menu's input one frame longer than the value it returns: a held arrow key steps every 11 frames instead of every 10, and Esc or a right-click is only read again a frame late. A returned delay of 10 should mean the next 9 frames are paused. Then held arrows repeat every 10 frames and a cancel 10 frames after a step closes the menu.

Today `ui_run_system_menu` stores what `ui_system_menu_frame` returns in `delay`. In each later frame, while `delay > 0`, it decrements and `continue`s past the whole body. A return of 10 therefore skips 10 full frames, and the input is read again on the 11th. The count never drops in the frame that set it, and that is the off-by-one. I could subtract one from the returned value, or have the step return smaller numbers. But the step's return values probably carry meaning elsewhere, and the step should not need to know how the loop counts. Instead I wrap the body (the right-click-to-Escape mapping, the Escape check, the frame step, the bgm level, the first-frame fade and the zeroing of the command) in `if (delay == 0)`. Then, at the end of every iteration, including the one that just set `delay`, I decrement it when it is positive. A return of 0 leaves `delay` at 0, so nothing changes for frames that don't step. The input clearing on the first frame still runs before the check. Escape and right-click stay gated by the delay, as they are now.

A test should play a journal and check three things: Down held from frame 60 until released at 91 steps the focus four times (60, 70, 80, 90); an Esc at frame 70, ten frames after a Down at 60, closes the menu on that frame; an Esc at frame 69 is not read. A final Esc at 150 closes the menu in every case.